With the metadata option on, the library merge should leave alone any photo whose file already holds the library's title, caption, keywords (in any order) and position (to the library's rounding). Such a photo should go out byte for byte with its original's dates, as a plain merge copies it, and only the others should be rewritten. A second merge into a folder an earlier merge filled should reuse the copies that agree and put the rewritten ones beside them. The report should say how many were rewritten, already there or placed beside others. A RAW photo given a title should also come out correctly.

As I understand the metadata merge today, a photo taking the library's values is written out with those values applied. I expect that happens to every photo, including those whose embedded title, caption, keywords and GPS already match. That gives these files new bytes and a modification date from the merge, not from the original. It is probably also why a metadata merge after a plain one into the same folder cannot recognise its own copies: the bytes differ, so nothing counts as already there. The existing test checks Pumkins2.jpg, that the lacking lists match a plain run, and how a video goes out. It never checks that an unchanged photo stays unchanged.

The fix in the engine is to compare before writing. I read the file's current values, treat keywords as a set rather than a sequence, round the position the way the library stores it, and copy the file untouched when everything agrees. The other route the code suggests is to always rewrite and then compare output with input. That still costs an exiftool pass per photo, and rewriting can reorder tags, so the bytes would never match. Comparing values first avoids both problems.

The report needs new counts: how many copies were rewritten, how many a copy already in the folder satisfied, and how many landed beside an existing file under another name. The end sheet text has to use them too. It should say "Exported to folder: N photos, X copied now and Y already there from an earlier merge", and add a line saying how many photos took the library's title, caption, keywords or position. The window test for that sheet needs updating to match.

In the engine test, I record a start time two seconds back so an untouched copy's date can be checked against it. St James Park.jpg is the photo whose file already agrees. Its bytes and modification date must equal the plain merge's copy, and the date must be earlier than the start. Pumkins2.jpg must still differ. The rewritten count must be above zero and below the number exported. Then I run a third merge with the option on, into the plain merge's folder, and pin that it rewrites the same number, that the rest count as already there, that as many go beside others as were rewritten, and that the folder holds the plain export plus the rewritten copies. I also check that the plain run itself reports nothing already there.

A separate case covers a RAW original. DSC03584 is listed in the fixture library but has no file on disk. I write a minimal DNG at its original's path, give asset 9 a title through sqlite, and recompute the source hashes so the unchanged-library check still passes. The merge should export exactly one DSC03584, named DSC03584.tiff, and exiftool should report it as a TIFF with ObjectName "Raw title". Probably the library's name for the asset carries the .tiff extension and the rewrite path has to keep it. Since exiftool writes the RAW in its own layout, it also has to place the title where a TIFF reader finds it. The DNG builder is shared test support, also used by the sidecar merge tests.

Edge cases I want handled: keywords in a different order still count as agreeing, and a position that differs only beyond the library's precision counts as equal. A video keeps its existing handling, and the existing assertions about Jellyfish.MOV stay. Both libraries must remain unmodified after every run.